When I switch tabs with Ctrl+Tab, the window moves the keyboard focus to the page that opens, and when I come back to the Elite tab it puts the focus back on the bank button I last used. The program does not seem to notice these focus moves. The bank button's tint, the bank it shows and the device list selection then no longer match where the focus really is. The bank button should go white as the page is left. When the Elite tab opens again, it should take its bank's colour back and show that bank again.

A bank button (XBOXElite_1 to XBOXElite_3) is meant to be tinted only while it has the focus with its bank shown, or just after a pick. Probably the session learns of focus changes only through the paths the program drives itself: key presses it handles, or picks. Switching tabs is different. Ctrl+Tab or Ctrl+Shift+Backtab makes the window move the focus on its own, to the first control of the new page and back to the remembered bank button on return. That move may never reach the session. If so, session.focused() still names the bank button after the page changes, the control keeps its fuchsia colour, and on return the bank is not entered again. I still need to confirm exactly where that hand-off is missing.

The fix I want is for the program to follow the window's actual focus, not the focus it thinks it set. I could patch the tab-switch handler to reset the tint by hand. That would cover leaving the tab, but not coming back, because there the window decides which button gets the focus. Going through the same focus-entered path that a Tab press already uses keeps one rule for tinting and for entering a bank. Whatever shows the bank on entry, meaning the tint, the LMD_BX_Device list index and the tables' currentModifier, then runs the same way after a tab switch.

There is an edge case to watch. The button the window restores is the last bank entered, not a fixed one. If the user moves from bank 3 to bank 2 and then switches tabs, the return must show bank 2, tinted cyan, with the other two white. While the other page is up, all three must be white. Leaving must not leave a stale tint on the session's control either. The model colour of XBOXElite_3 should read clWhite as soon as Skill_1_L has the focus.

The test should pin this down end to end with a real window. It uses a settings file with ON_OFF and three Select modifiers and waits for the window to become active. Ctrl+Tab should land on Skill_1_L and the session should report that control as focused, with the bank 3 control white. After a Tab, Ctrl+Shift+Backtab should return to XBOXElite_3. At that point the palette tints should read white, white, fuchsia, the control colour should be clFuchsia, listIndex should be 34 and currentModifier 3. A second pass should go through bank 2, checking all white while away, then white, cyan, white on return, with listIndex 33.